In the Environment Variables dialog, when "OK" is disabled, a line under the rows says why. If the name in that message is long, the sentence is cut off or runs past the group box's frame, so the user can't read the reason. This matters most with long names, which are exactly the ones likely to be mistyped. The reason should always show in full and stay inside the box, whatever the length of the typed name. The user should still be able to tell which name is meant, then fix it and accept the dialog.

Today the dialog's Label3 sits inside GroupBox1 as a single line, 18 pixels high and 364 wide. The header comment on TLabel says that with word wrap off the label widens to fit a caption wider than itself, so SetCaption lets it grow. Both ShowNameProblem and ShowValueProblem build a sentence that can contain the whole name: NameProblem's text, the "is named twice." message, or PairProblem's text. A long name therefore makes the caption, and the label with it, wider than the box. That is the cause: no limit on width and no way for the text to use a second line.

I'll fix this in two parts. First, the label gets two lines. I move it slightly up, to y 276, make it 28 high, and turn on word wrap with the new TLabel::SetWordWrap, which keeps the width the form set. Wrapping alone isn't enough, though, because a long enough name still fills more than two lines. So the second part shortens the name inside the message: keep its start and end and put "..." in the middle. I prefer this to eliding the whole sentence at the end, because the end of the sentence is what tells the user what is wrong, and both ends of a name are usually what identify it.

The edge cases are in the shortening. It applies only to names longer than 24 bytes and keeps 10 bytes at each end. The cut must never split a UTF-8 character: the head boundary steps back and the tail boundary steps forward past continuation bytes. If the name doesn't appear in the message, the text stays unchanged. Only the first occurrence is replaced, which is the one that matters here. Both the name check and the value check pass their message through the same shortening, using the name from the row that failed.

The test should open the dialog and type long names, including a name given twice and a name paired with a bad value. For each case it should check that the wrapped text's bounding rect fits within the label, and that the label lies inside the group box's frame. It should then mend the name, press Enter, and confirm that the variable is set.